When an S3 request fails in curl without a message of its own, the failure description gets its curl wording through a different path from the rest of the HTTP code. The S3 failure text should use the same shared curl-failure wording that the other HTTP callers use, so users see consistent messages.

Today DescribeS3Failure appends ", curl N (...)" whenever curlCode is not CURLE_OK. It uses curlMessage when that is present. Otherwise it falls back to CurlEasyStrError, which is why this file pulls in curl_calls.h. The other HTTP paths are moving to a shared curl-failure header. For example, the plain request path now words a missing libcurl with CurlFailureWords(CURLE_FAILED_INIT) when CurlLoadFailure() is empty, and FailureOf builds its result through TransportFailureOf. So this file should take its fallback text from the same place and include that header instead of curl_calls.h. Then the S3 describer no longer reaches into the raw curl call wrappers just to get words.

Everything else stays as it is. The bad-credentials hint and the ": detail" suffix are untouched, and a non-empty curlMessage still wins. CurlFailureWords probably returns a std::string, so the std::string wrapper around the old C string is no longer needed.

A test should check two cases. First, a failure with a curl code and an empty message gives the shared wording for that code. Second, a stored message is kept verbatim.